The pixel-index helper used by bicubic sampling and cubic resampling has a name and comment that describe its mechanics, not its purpose. At whole negative positions it returns one less than a true floor, which looks like a bug. Readers need the name and comment to state its role and why that result is harmless, with no change in output.

Today FloorAsWritten truncates the float and subtracts one when the value is below zero. Between 0 and -1 that equals floor, but at a whole negative value such as -1 it gives -2. The name only says "floor, as written", so a reader can't tell whether this is intended. Both BicubicSample and CubicAxis take four taps starting one pixel below the result. A true floor would shift that window one pixel right. I need to confirm in CubicKernel that the tap gained on the left and the tap lost on the right both get weight 0 there, as I mean to state in the comment. I'm not changing the arithmetic, so no output moves. I'm renaming it PixelLeftOf and explaining the whole-negative case in its comment. A position of -0.0 still truncates to 0 and isn't below zero, so it stays 0.

Both call sites need the new name. The comments on RgbQuad, the info header and the image block also get reworded to describe the picture's one memory block directly. A test should pin positive, fractional negative and whole negative inputs. It should also check that a bicubic sample at a whole negative coordinate matches a true floor's result.